The folder watch keeps a record of every named change it sees until it next announces. A folder that changes fast and all the time, such as one that keeps gaining and losing files, makes that record grow without bound for as long as it is watched. The pending changes should take a bounded, small amount of memory however busy the folder is and however long it is watched. There should also be a way to check how many changes are pending and how much memory they hold.

Today readEvents pushes an Entry onto m_seen for every overflow and for every event on its watch that matches Anything or carries a non-hidden name. An overflow or an event that matches Anything becomes an entry with an empty name, meaning "anything". Every other non-hidden name becomes its own entry. Nothing ever collapses the list, so between announcements it grows with the event rate, and a slow announcement makes that worse. Once one "anything" entry is present, keeping names gains nothing, because the listing that follows re-reads the whole folder anyway.

I'll route all recording through a single note() helper. If "anything" is already held, it does nothing. When the name is empty, or NamedAtMost named entries are already held, it swaps m_seen with an empty vector so the capacity is really released, then keeps one "anything" entry. Because note() keeps an "anything" entry as the only one, anythingSeen() only needs to look at whether the front entry's name is empty. I'll also check anythingSeen() before decodePath so no work is spent on names that will be thrown away.

The header gets pendingChanges(), heldBytes() and the limit, and its comments are updated. A test should feed the watch far more than NamedAtMost names and then pin these down:
- pendingChanges() is 1.
- heldBytes() stays small.
- An announcement still fires.